The MetaStock options dialog (f_setms) keeps its own copy of the "a child window is open" bookkeeping. It overrides done, showEvent and changeEvent to set and clear MManager::ChildWindowOpen. It also hand-rolls opening the folder chooser through the window registry, with its own cast-and-delete handling. The preferences dialog and the main frame already handle both concerns in a shared way. This dialog should do the same, with no change in behaviour, so the open-window flag cannot drift between dialogs.

Today f_setms tracks MManager::ChildWindowOpen itself. showEvent sets it to true, as does changeEvent on an ActivationChange while the dialog is visible and active. done calls QDialog::done and only then clears the flag, because a hidden window may still report itself active. setdir_Click builds the folder chooser with WindowRegistry::createWindow(QStringLiteral("f_dir"), this). It casts the result to QDialog, deletes it and returns if the cast fails, and otherwise runs exec and deletes it. f_setpr and frmMain are moving to a shared approach: TrackWindowOpen for the flag, ExecRegisteredWindow for registry-launched modal windows, and name constants from core/names.h in place of string literals. Leaving f_setms alone would keep a second, slightly different copy of the same activation logic.

So in the constructor I call TrackWindowOpen(this, MManager::ChildWindowOpen) and drop the done, showEvent and changeEvent overrides. Their declarations probably need removing from the header too. In setdir_Click I call ExecRegisteredWindow(QLatin1String(Names::FolderChooser), this). If it returns a negative value, meaning the window could not be opened, I return early, which matches the old early return. Otherwise the existing ChosenFolder check continues as before. I still need to confirm that Names::FolderChooser maps to "f_dir". I also need to check that ExecRegisteredWindow both deletes the window and reports failure when the cast fails. The dialog-buttons header moves from import/ to core/, so the include changes with it.

A test should check that ChildWindowOpen is true while f_setms is shown and false once it closes, through both ok and cancel (reject). It should check that the flag comes back on when a child such as the folder chooser closes and f_setms is active again. It should also check that setdir_Click leaves DirMs at the text of t_dirms when no chooser is registered.